The table of expected picture sizes in the MainWindowTest test ThePicturesHaveTheirSizes has inconsistent padding in its columns. This probably makes the code formatter flag the file. The entries should be realigned so the file passes the formatting check, with no change to what the test asserts.

The test builds an array of tuples pairing each TImage on the window with its expected width and height. It then loops over them. The initializer is laid out three entries per row. The second column carries extra spaces, so the third column lines up further right than the formatter probably wants. The widest second-column entry is {w.AlphabetImage, 832, 32}, and the padding after it is more than its width needs. That kind of drift usually appears when an entry's text was shortened or the formatter's alignment rules changed.

My fix is only whitespace. I trim the padding after the second column on the three full rows so the third column sits just past the widest entry. The images, widths, heights and their order stay exactly as they are. The lone final row with MainScreen is untouched. I am not reflowing the table to one entry per line, because that would churn far more lines than needed. Running the formatter check and the existing test afterwards is enough, since behaviour cannot change.